The SVG pictures need their text escaped for XML, and escaping it as HTML is not enough. HTML escaping writes the apostrophe as "&#39;", and it lets control bytes through unchanged. XML text cannot hold control bytes, so a label containing one makes the SVG malformed. I want text in the SVG output escaped so the result is always well-formed XML.

Right now `html_text` walks the string. It turns '&', '<', '>', '"' and '\'' into references, writing "&#39;" for the apostrophe, and passes every other byte through as-is. That is fine for HTML, but the SVG pictures need XML. Any byte below 0x20 other than tab, newline and carriage return that reaches XML text breaks the document. I will add an `xml_text` entry in the header for the SVG writers. It uses "&apos;" for the apostrophe and turns each control byte into '?'. I prefer '?' to a numeric reference because XML 1.0 does not accept those characters even as references.

I don't want a second copy of the switch. Instead I will put the loop in an anonymous-namespace helper, `markup_escaped`. It takes the apostrophe text and a flag for replacing control bytes, and `html_text` calls it with its old arguments so its behaviour stays as it is. The cast to unsigned char matters. Without it, bytes of 0x80 and up would read as negative and be wrongly replaced, and multibyte UTF-8 would be mangled. Since tab and newline are also below 0x20, they become '?' too. The SVG writers still need to be switched over to `xml_text`. Tests should check all five references, that control bytes become '?', that bytes of 0x80 and up are kept, and that `html_text` output does not change.